Trimming feed text is heavier than it needs to be. When a title or image address already starts and ends with a visible ASCII character it comes back untouched, but text with only a few ASCII spaces, tabs or line ends at its ends always takes the general Unicode-aware trim and is rebuilt. That case is the common one in feeds. It should be trimmed cheaply, giving exactly the same result as the general trim.

Today trimmedFeedText returns the string as it is when its first and last bytes are visible ASCII. Otherwise it hands everything to platform::trimWhitespaceAndNewlines. I want a middle path. First I walk inward from both ends over bytes that are ASCII (c >= 0 && c <= ' ') and that the platform itself calls whitespace or a newline, so the set of blanks cannot drift from the general trim. If what remains starts and ends with a visible ASCII character, the general trim would stop at those same two characters. I can then erase the tail and then the head of the string I already own, with no new allocation and no Unicode decoding. Any other case falls back unchanged. That covers a control byte like 0x1F, a 0x7F, a UTF-8 lead byte (negative when char is signed, so the c >= 0 check matters), NBSP or other Unicode spaces, and text that is all blanks.

I am also pulling the visible-ends test out into a public function. The body-thumbnail code can then skip trimming an image source whose ends are already visible, and the header comment has to say so. The test should compare trimmedFeedText with platform::trimWhitespaceAndNewlines across empty text, all-blank text, vertical tab and form feed, Unicode spaces and line separators at either end, accented letters, 0x1F and 0x7F beside the text, and inner blanks.